The `render` command accepts picture sizes up to 10000x10000 pixels. A picture that large is mostly a memory hog and no longer a sensible plot. Lower the upper limit to 5000x5000. A request above that, such as 9000x9000, should be refused with the usage message. The help text should state the new range.

Today `ParseSize` matches the WxH text and then accepts it when the width is at least 200, the height is at least 150, and each side is at most 10000. Its own comment says the aim is "small enough to stay a picture and not a memory hog". A 10000x10000 image is a hundred million pixels, which doesn't meet that aim. The fix is to drop the upper bound to 5000 for both sides and leave the lower bounds alone. I considered capping the total pixel count instead, but that would mean a new kind of rule. A per-side cap fits the existing check and is easy to explain in the usage line. `CliStudyRender` prints "WxH from 200x150 to 10000x10000 pixels", so that text has to say 5000x5000 as well, or the help would promise sizes that get rejected.

For the test, I'm adding a "render huge size" case to the table in the CLI study test that refuses bad inputs. It passes `--size 9000x9000`, which was valid before and now falls between the two limits. It expects `cintCliUsage` and "Usage" on stderr, next to the existing "bad size" case. While I'm there I'm wrapping an overlong `RunStudyCli` pack line in the example-study test.